Trigger recording with a pre-trigger buffer is unreliable and silent. If the "seconds before the trigger" cache cannot start (for example, the data folder is missing), nothing tells the user. Recordings then quietly lack the seconds before the edge. Large before-values wrap around instead of being capped. A trigger that fires soon after streaming begins gets a shorter pre-buffer than configured, and no one is told. A setting of 0 s after with a non-zero before is refused, although it could still produce a file. Users need honest notices about what each recording holds, and a visible sign that trigger recording is armed.

Today `setCacheTime` casts the requested seconds straight to `uint16_t` and passes them to `camera_->setTriggerCache` together with `localPath(app_data_dir)`. It ignores the camera's return value and sets `cacheEnabled_` purely from `sec != 0`. MainWidget calls `dvsCamera_->setTriggerCache` directly in the same unchecked way. So a value above the 16-bit range wraps, possibly to 0. A failure to create the cache in the folder leaves `cacheEnabled_` claiming it is on, and nobody is told. `recordingTime` also refuses any request with `sec == 0` and gives only the generic "Currently being recorded." tip. That is wrong twice over: the recorder is not busy, and with seconds kept before the edge a 0 s-after recording is still meaningful.

I want one place that arms the cache: `armTriggerCache(seconds, directory)` on the recorder, with `setCacheTime` delegating to it. MainWidget should call it rather than poking the camera itself, so the recorder's view of the cache always matches what the camera accepted. The function clamps the value with `std::min` to `AppConfig::kMaxBeforeTriggerSeconds` before narrowing. It treats 0 or a directory of "." as off and records the camera's boolean result. It sets `cacheEnabled_` only when the cache is on and the camera accepted it, and remembers `cacheAsked_s_` and `cacheFailed_`. On failure it emits an Error tip naming the directory and returns false. Putting this in the recorder rather than MainWidget keeps the failure notice next to the state it describes and lets tests drive it without a window.

For the "still filling" case I need to know how long the cache has been collecting. It only fills while the camera streams, so the recorder gets `setStreaming`. It restarts `cacheFillingSince_` on the transition from not streaming to streaming, and arming resets it too. `cachedSeconds()` returns 0 when the cache is disabled or not streaming. Otherwise it returns the elapsed steady-clock time capped at the requested seconds. This is an estimate, not the camera's actual buffer content, but it is enough for a notice. MainWidget must call `setStreaming(true)` when play starts and `setStreaming(false)` in `stopStreaming`.

In `recordingTime` the check becomes "something to record": `sec != 0` or the cache is enabled. If the camera is connected and there is nothing to record, I emit a specific Warning and return without claiming `recording_`. The start notice then changes by case. A failed cache says the file lacks the before-trigger seconds. A cache held short of the asked seconds, with a 0.05 s tolerance, reports the held seconds to one decimal against the asked value. Otherwise the old "Recording file ... " stays.

MainWidget also has to show that trigger recording is armed. After arming, `updateStatusLine` prefixes the status text with the before/after seconds whenever the source is a DVS camera and a trigger callback is registered. It goes first so a narrow line truncates the figures rather than this. It also needs refreshing after the disarm at the top of `initDvsCameraSettings`. The re-arm there only asks for the cache when the before-seconds are positive.

Tests should pin down several things. The exact "Nothing to record" text for 0 s with no cache. The Error-type tip when arming in a nonexistent folder, and the "without seconds before the trigger" notice after it. That 70000 s arms a cache of 65535 s rather than wrapping. That a recording right after arming 30 s reports a held value below 30. And that the status line shows the armed mark when trigger recording is enabled.